When the slave worker exports a case to the results database, the recorded solution status is often wrong. Optimal cases are written as "Optimal", which the case fill does not read as Converged. Unbounded and Active Penalties come out wrong as well. Passes and iterations are always stored as zero. The main application also hears nothing while a case's output is prepared. Each solve status should land as the PrSolutionStatus of the same name, with the case's real passes and iterations, and the preparation should be visible in the main application.

Today PrepareDataForDbResult takes only the case number, the solve status and the objective. It maps statuses 1 to 9 through a table whose texts do not all match how the case fill reads them. The fill goes by leading characters: 'C' gives 1, "UN" gives 4, 'A' gives 10. So "Optimal" and "Unbounded" fall through to the wrong identifier, and status 10 has no entry. It also hard-codes m_nPasses and m_nIterations to 0. I will pass the whole CNimboParallelSolveData instead of more loose arguments, because passes and iterations both live on that status object. I will also pull the text mapping out into a free SolutionStatusText, covering 0 to 10, so that a test can check it directly and any out-of-range value gives the status 0 text. The legacy case table holds iterations in 16 bits, so I will clamp them to 0..32767. A count of 40000 must then be stored as 32767.

For progress, I will post through a free StatusPostCallback that forwards to PostStatus on the owner, using a progress-only status value. The call site in WriteDatabaseResults changes to pass the status. The benchmark that sets "Optimal" should set "Converged" instead. A test should run every status 0 through 10 once with distinct passes and iterations, and check PrCase and the legacy table, including the clamped iteration count. It should also check that the console hears each case's preparation.